The aggregate registry, its classification enum, and helpers like the count-like name check and the "does this expression hold an aggregate call" walkers live in the policy layer. They are facts about SQL aggregate functions, not about policies. So the rewriter's scan-aggregate code, and anyone declaring a user aggregate, must reach into policy for plain SQL knowledge. Move these into the SQL layer with the same behavior. The rewriter's public aggregate declaration should then take its classification from the SQL side, and existing policies should rewrite exactly as before.

This file turns policy aggregates into their single-row forms. Today it pulls in `policy::AggregateClassification` with a using-declaration. Every entry point takes a `const policy::AggregateRegistry&`: `single_row_form`, `transform_scan_aggregate_function`, `transform_scan_aggregates_recursive`, `transform_scan_aggregates` and `finalize_policy_scan_ready`. Besides the registry, it calls `policy::is_count_like_name` to recognise count-style calls and `policy::contains_aggregate_call` to refuse a scan-ready expression that still holds an aggregate. It also reads `policy::AggregateFunction` entries through `registry.lookup`. None of these talk about policies. They describe which SQL functions are aggregates and how they behave over a single row.

The dependency runs the wrong way. The rewriter already builds SQL through `sql::int_literal`, `sql::duckdb_array` and `sql::case_when`. Asking "is this a count?" or "is there an aggregate left?" belongs beside those builders, not in the policy layer. Once the registry and its walkers live under `sql` and are included from the sql aggregate registry header, code that only handles SQL expressions no longer needs the policy layer for this.

I could leave aliases in `policy` that forward to the new names, which would keep call sites untouched. I'd rather not. Two spellings for one type invite mixed usage, and the call sites are few enough to update directly: this file, the other rewriter files that use `without_leftover_aggregates`, `aggregate_scope_predicate` and `scan_conjunct`, the rewriter header with `UserAggregateDeclaration` and `register_user_aggregate`, and the tests that pass a classification. The label-taking overload of `register_user_aggregate` keeps its signature, so callers using labels see no change.

Not everything moves. `policy::is_average_call` stays where it is. Splitting an average into a sum over count is tied to how the policy constraint is compiled, not to the registry, so `transform_scan_aggregate_function` keeps calling it from policy. I also need to check that `sql::` inside `quorvel::rewriter` still resolves to the project's sql namespace. It probably does, since the builders already resolve that way, but it's worth a look with the new names. The `using namespace sql_syntax` for the AST types is unrelated and stays.

Behavior must not change. `finalize_policy_scan_ready` should still bail out for inactive or non-distributive policies, for zero aggregates, and for the count-distinct cardinality-one check. It should still store a scan-ready expression only when `contains_aggregate_call` with windowed counts turned on finds nothing. `single_row_form` should still pick `distributive_inline` entries and scan-transformable names exactly as now. The other rewriter files change at the same time, swapping the alias map's inverse for a precomputed alias-to-base map. That is separate work. I'll keep this file to the namespace move so the two are easy to review apart.

For tests, the existing rewriter tests should keep their assertions and only change the enum's namespace. A user-declared `fsum` should still survive a catalog snapshot as `distributive_inline`. An unlabelled `Geo_Mean` should still become `unknown_custom_aggregate`, found in lowercase. An introspected `snap_agg` should still be looked up. A branch rewriter should still copy the registry. A test that a scan-ready policy with a count or a user distributive aggregate still gets its single-row expression, and one with a leftover aggregate does not, would pin down that the move kept the behavior.